The catalog's preview size and JPEG quality are only parsed from strings that each caller must fetch from the settings table first, so every caller repeats that lookup. The catalog should read these two values from the application database itself. Missing, NULL or non-text values, or a failed read, should give the defaults of 2048 and 80.

Today parse_preview_settings takes two optional strings and runs each through parse_unsigned from catalog/text.h. It clamps the dimension to kMinPreviewDim..kMaxPreviewDim and the quality to kMinPreviewQuality..kMaxPreviewQuality, and keeps the defaults when parsing fails. The catch is that someone else has to pull "catalog_preview_dim" and "catalog_preview_quality" out of the database and pass them in. The db layer probably already has setting-value parsers, so keeping a second copy of the parse-and-clamp logic here invites drift. I replace the function with preview_settings(DbPool&). It reads both keys through a small read_setting helper and hands the results to db::preview_dim_setting and db::preview_quality_setting. read_setting takes the writer connection, calls db::get_setting, and turns any std::exception into nullopt, so a read failure falls back to the defaults instead of breaking preview generation.

Once the exiftool orientation code moves to db::parse_u32, catalog/text.h has probably lost its last users and needs a look. The test should write each case with set_setting and check the result after clamping. It should also cover NULL values, a fully deleted row, and values stored as blobs (X'…'). For blobs, read_setting must return nullopt, so they count as missing rather than as text.